The mouth-view test checks that the open mouth of the shipped head never shows the white background inside the inner lips. It covers every pan, zoom and turn the viewer allows, but only in the designed look. The lifelike look is now something users can switch to, and it draws the same head in the polygon model. So it can show the same see-through hole, and nothing would catch it. I want the same sweep of views run in the lifelike look as well, so a gap in either look fails the test. A failure should say which look it happened in.

Today the test sets up the shipped head with the mouth open. It maps each mouth corner via `most` into `corner`, then calls a `look` lambda over a grid of views. That grid is three zooms (0.7, 2.0 and `kDmax`), pans in steps of 25 limited by `reach` and by the zoom, and turns about x and y in steps of 10 degrees wherever cos(rx)·cos(ry) ≥ 0.5. For each view, `see_through(faps)` counts background pixels in the mouth. The test asserts the count is at most zero and counts the views where it is non-negative. At the end it expects more than 400 such views. All of this runs in whatever look is active, which is probably the designed one by default.

The gap is that the lifelike look, switched through `lifelike::setOn`, is never drawn here. It probably renders a different mesh or different shading for the same head. Its inner lips could leave a hole the designed look does not have. The test would stay green while users could see the background through the mouth.

The simplest fix is to wrap the existing sweep in a loop over `false` and `true` and call `lifelike::setOn(on)` before each pass. I could write a second TEST for the lifelike look instead. But that would repeat all of the setup: the mouth, the FAP corners and the GL context. Looping keeps a single definition of which views count as allowed. Before the loop I call `lifelike::meshLoaded()`. The name suggests it loads the lifelike mesh if it is not yet loaded, but I still need to check that it really loads the mesh. Otherwise the first `setOn(true)` could draw nothing and trivially pass. After the loop I call `setOn(false)` so later tests in the same binary start in the designed look. I also reset `rotx` and `roty` as before.

The failure message needs to say which look failed. Since `look` is a lambda capturing by reference, a captured `bool elethu` works. It is set at the top of each pass, and the assertion puts "lifelike, " before the view parameters when it is set. One detail matters here: ASSERT inside a lambda only returns from the lambda. That is true for the current code too, and the failure is still recorded, so the behaviour does not get worse.

The view counter is now shared across both passes, so the threshold goes from more than 400 to more than 800. That roughly pins down that each look contributes about as many valid views as before. It would catch the lifelike pass silently drawing nothing or returning negative counts. A tighter check would count each look separately, but the combined bound matches the existing style. Beyond that, what the test should pin down stays the same: zero background pixels inside the inner lips for every allowed pan, zoom and turn, now in both looks.